In tonePreamble, two of the StreamBuilder chains are long single lines that cram several controller messages together, which makes them hard to read and review. I'd like them broken up so each message reads cleanly, with no change to what the preamble emits.

Today tonePreamble builds its setup stream as a handful of chained b.add calls. Two lines pack several calls into one. The first resets all controllers on both the normal control channel and the percussion channel. The second selects RPN 0,0 and writes DataEntryHigh 12. These lines run long, and the ones below them are short pairs, so the block scans unevenly. I plan to break the long chains so that each .add starts its own continuation line. The short pairs on the lines that follow already read fine, so I leave them joined and avoid churning code that has no problem.

This is formatting only. The order of events, the arguments (including the trailing true on the first ResetAllControllers), and the returned builder all stay the same. No other code needs to change. If a test already compares the preamble's byte output, it should keep passing unchanged. That is the property worth pinning down here: the emitted stream is identical before and after the reformat.